The templated CFactory and the interpreter's factory each carry their own copy of the same static IClassFactory plumbing: QueryInterface plus AddRef and Release that ignore counts. The copies have already drifted, since only one rejects a null out-pointer. There should be one shared behaviour, so both factories answer the same way.

Right now CFactory<TObject> implements IClassFactory directly. Its QueryInterface accepts IID_IUnknown and IID_IClassFactory, and for any other IID it clears *ppvObject and returns E_NOINTERFACE. Its AddRef and Release return the fixed values 2 and 1 because the factory is static. CInterpreterFactory has the same code, except that it returns E_POINTER when ppvObject is null. CFactory does not do that check, so it dereferences ppvObject even when it is null. I'll move this into one base class, com::CStaticClassFactory, in the com header. It keeps the null check. Both factories will derive from it and keep only CreateInstance and lock counting.

This file then needs platform/com.h in place of the posix automation_server.h include. I should check that nothing else in this file still needs that header. I shouldn't instead give CFactory's QueryInterface its own null check, because that just leaves two copies that can drift apart again. A test should cover four things on each factory: a null ppvObject gives E_POINTER, an unknown IID gives E_NOINTERFACE and clears the out pointer, IID_IUnknown and IID_IClassFactory give back the same pointer, and AddRef and Release return 2 and 1.